The resource tests have grown long-winded. Byte-writing helpers live as static members of the .res builder, so building a DIB or an icon group means many separate calls. The bitmap test checks pixels one at a time, so a wrong image gives up to six scattered failures that are hard to read together. Icons and bitmaps are also described in two different ways. I want these tests shorter and easier to read. Each loaded image should be checked with one comparison against a readable size-and-colours description, and the bytes they build must stay exactly the same.

Right now `ResBuilder` is a class with public static `Put16` and `Put32` helpers. `Dib` and `Group` call these as `ResBuilder::Put32` and friends, one call per header field. The fixture has `PixelOf` and `Info` helpers. The bitmap test loops over every pixel with a nested `EXPECT_EQ` and keeps a `mono` flag that picks between two tables of expected colours. The icon `Look` formats "WxH #RRGGBB" with its own snprintf. Nothing here is broken, but it reads poorly, and a failure turns into a pile of separate lines.

First I move `Put16` and `Put32` out to free functions in the anonymous namespace. That lets `ResBuilder` become a plain struct, and `Dib` and `Group` can call them without qualification. The fixed header fields can go through one loop over 32-bit words, as long as the byte order stays the same. In the resource header, MemoryFlags 0x30 and LanguageId 1033 are two little-endian 16-bit fields back to back, so `0x30 | 1033 << 16` written as one 32-bit value gives the same bytes. In the DIB header, planes 1 and the bit depth pack the same way. The six trailing fields are zeros except the fifth, which is the palette size, and I have to keep it in exactly that position. The group header 0, 1, count can be written as literal bytes. That holds only while the count fits in a byte, which it does for these groups. Each entry's planes field of 1 likewise becomes two literal bytes.

For the pixel data, a single `rgb(bytes, ...)` lambda replaces the separate 24- and 32-bit lambdas. It writes B, G, R and then a 0xAB filler, keeping 3 or 4 of those bytes. For 32 bpp that matches the old `c | 0xAB000000` written little-endian, so the note that the fourth byte is ignored still holds. Row padding can be done with a resize to a multiple of four on a copy of the row instead of a push loop.

On the checking side, I fold `PixelOf` and `Info` into one `Look(HBITMAP, columns, rows)`. It gives "WxH:" followed by the first pixels as #RRGGBB, rows separated by " / ". The icon `Look` then becomes that call with one column and one row on `hbmColor`. That changes the icon strings to carry a colon ("16x16: #0000FF"), so the icon expectations in the pick test and the shared-icon test have to change with it. Every image in the bitmap table gets an expected string: one shared string for the colour cases, and its own for 1 bpp. That replaces the `mono` flag. I keep the separate check that the loaded bitmap is 32 bits per pixel, since `Look` says nothing about depth.

The rest is small tidying. An overload `Module(const ResBuilder&)` saves passing data and size each time. The case tables become anonymous const structs iterated with `auto`. The damaged-image test inlines its module calls. `Module` stops asserting that the pid is non-zero and hands the start result straight to `ModuleOfProcess`. A failed start should still show up as a null module, which the callers that assert on the module will catch.

The tests should still pin down what they did before: lookup by type and name, including ordinals, strings and "#120"; damaged images failing; every depth and row order decoding to the same six colours; the 1-bit image mapping to black and white; loading in the screen's 32-bit format; and the icon picks. The gain is that a bad decode now fails once, with the whole grid of colours shown.